When a question dialog opens, for example a confirmation before removing or overwriting something, nothing shows which button Enter will press. GTK draws no focus ring until a key is pressed in the window, and even then the theme's ring is a faint dotted line that is hard to see. A keyboard player has to guess which choice Enter picks, and that matters most for destructive questions. The focused button should have a clear, visible ring from the moment the dialog appears, as clear as the one the page uses.

Right now `ask` builds a GtkMessageDialog, adds labelled buttons when both labels are given, and picks a default response. For a destructive question that is Cancel or No, and for a labelled one it is Accept. Then it hooks up `on_answered` and shows the dialog. The default button gets focus, but GTK keeps the window's focus-visible flag off until the user presses a key, so no ring is drawn at first. Even after that, the theme's focus style is a faint dotted outline. So there are two separate problems: the ring is hidden at the start, and it is too faint once it does show.

For the first, I call `gtk_window_set_focus_visible(..., TRUE)` after `gtk_widget_show`, because showing the window may reset that state. For the second, I add a CSS provider. It gives `messagedialog button:focus` a 2px solid outline in `@theme_selected_bg_color` with a negative offset, so the ring sits inside the button and is not clipped. I register it for the screen at application priority so it wins over the theme. I could attach a provider to each button's style context instead, but those buttons are created inside `ask` and in the labelled path by `gtk_dialog_add_button`, so I would have to visit every one. A screen-wide provider scoped by the `messagedialog` selector is simpler and only touches these dialogs. I build the provider once as a function-level static and keep it for the life of the process. Adding the same provider to the screen again is probably harmless, but that is worth checking.

To test: open a destructive question and check the ring is on Cancel/No before any key is pressed. Open a labelled non-destructive question and check it is on the accept button. Check that Tab moves the ring to the other button, and that it stays legible in both light and dark themes.